The print wizard can save a list as CSV or PDF, but not as an Excel workbook. Users who open CSV in Excel get employee numbers and dates as loose text, and have to re-type or reformat columns. They want the wizard to also save an .xlsx file. In it, numeric columns should be numbers and date columns real dates, typed by the underlying field. The wizard should say where the file went and report an error if it can't be written. A long list must not be held in memory whole. A cancelled save must leave no new file and no leftovers, and must not damage an earlier file at the same path.

Today the print-list fixture fills the employee table with 2500 rows of id, first name and last name. It opens the query fetch-on-demand, 40 rows to a page and at most 3 pages held, sorted by employeeid descending. The test prints, saves CSV and PDF, and checks that a cancelled run half way through leaves no new file and keeps an earlier CSV intact. There is no workbook path in the wizard, so the test has nothing to exercise. It also has no date column, so even a workbook test could not check that dates come out typed.

I extend the fixture's insert so every employee gets a startworkingdate of 2020-01-01 plus seq days, and add that field to the query. The row with employeeid 1, which sorts last, then has 2020-01-02. In the test I add a grid column for it titled "Od", save as xlsx through the format-based Save, and read the file back with a small reader in the test support code. The checks are: the information dialog mentions the path; the sheet has a header row plus one row per record; the header in column 3 is "Od"; the first data cell is the number 2500, not text; the last row's lastname is "Prezime 0001"; and its date cell holds the Excel day number for 2020-01-02 with a date number format.

Memory is the point I most want pinned. The obvious route is already there in the code. GridTable turns the grid into a whole table of strings, and the table writers take that. But that would page through every row and keep them all, defeating fetch-on-demand. So after the save I assert that the query still holds no more than 3 pages. That forces the workbook to be written row by row as the grid is read, the way SaveAsCsv already streams. I am pulling the progress-and-cancel loop out of SaveAsCsv into a shared EachRow helper so CSV and xlsx step and cancel the same way. I am not giving xlsx its own copy of that loop. The table text structs gain a per-column type slot, which is why the older table-writer tests gain an extra empty initializer.

Failure cases come next. Saving to a path under a directory that does not exist must return false and show an error dialog, not an information one. For cancellation, I add two cases to the existing table. One is an xlsx cancelled over the earlier workbook, which must survive. The other is a new xlsx, which must not appear. After the loop, the earlier workbook must still read back with all its rows.

The workbook is a zip written incrementally, probably through a temporary file next to the target. So a cancel or an error could strand a partial temp file that the existing-file checks would never notice. I therefore also list the directory, including hidden files, and require that no entry contains ".tmp". That holds whatever temp naming QSaveFile or the writer uses, as long as it carries that suffix. This is an assumption worth confirming against the writer before relying on it.

Edge cases like formula-looking text, control characters, non-numeric text in a number column, times, pre-1900 dates and overflow into a second sheet belong in the table-writer tests. I keep this test to what the wizard adds: a grid's fields becoming typed cells, dialogs, bounded paging and clean cancellation. The test needs the reader header and QDir for the directory listing.